Replies from the programmer reach the host only when the FTDI chip's latency timer runs out, so every exchange waits on that timer. The host should be able to have the chip flush a reply as soon as its known final byte arrives. This cuts round-trip time, and it has to keep working on the simulator, the recording wrapper, and backends that lack the feature.

FtdiApi currently wraps SetLatencyTimer, SetTimeouts, Purge and similar calls, each forwarding to an FtdiDevice. Nothing reaches the chip's event character, so a finished reply stays in the chip's buffer until the latency timer expires. I'm adding an FT_SetChars to FtdiApi with the D2XX argument order (event char, enable, error char, enable), forwarded the same way as FT_SetLatencyTimer. On FtdiDevice it is a virtual with a default body that returns FT_OK rather than a pure virtual. That way a tty-style backend accepts the call and keeps relying on the timer.

UsbDevice maps the call to ftdi_set_event_char. It only sends the error char when it differs from the cached value, since each setting costs a control transfer. SimDevice records the event char on the jig. RecordingDevice forwards to its inner device. ProgrammerLink skips a repeat of the same setting and resets its cached value on Adopt. Tests should confirm the sim counts replies flushed on the event char separately from those flushed by the timer.